Reading a mounted archive through FUSE is slower than it needs to be. Every file read costs an open and a release round trip before any data moves, and the kernel re-asks for lookups and attributes it could keep, although nothing in the mount ever changes. Where the kernel can read a file without opening it, the mount should allow that. The archive server then has to serve reads that name only the path, with no open handle, and still give the same bytes and errors as reads through an open. Every archive file it opens must be closed when the server goes away.

Today `Open` in the archive server resolves the node, opens the archive file by hash index or by name under the node's locale, and stores the result in `open_` under a new handle from `++lastHandle_`. A missing key stores a null handle, so the file is listed but its reads fail. `Read` takes only a handle, looks it up in `open_`, and reports `Io` when nothing is found. That ties every read to an earlier open. The FUSE side is changing so the kernel can skip opens. When it does, `Read` gets a zero handle and only the path, and the server has no file to read from.

The interface now passes `path` along with `handle` and documents that 0 means "ask by path alone". I change `Read` to match. A nonzero handle goes through `open_` as before. A zero handle resolves the path to a file. The open logic has to be shared between the two paths, so I move the body of `Open` into a private helper that returns the file or null. `Open` then just stores that result, and the locale save/restore stays in one place.

Opening the archive file on every path read would waste the saving. The kernel reads a file in several pieces, and each piece arrives as its own read with the same path. So I keep a small map from node index to open file. Eviction is deliberately crude: when the map reaches `kCached` entries, I close them all and clear it. An LRU list would cost more code and bookkeeping for little gain, because reads usually move on to a new file rather than coming back to an old one. A failed open is cached as null too, so a missing key keeps failing cheaply instead of being retried on every piece. A path that is not found, or that names a folder, gives null and therefore `Io`. All of this runs under `mutex_`, which `Read` already holds.

Cached files have no `Release` to close them, so the server needs a destructor. It closes every non-null file in the cache and, to be safe, any file still left in `open_`. I believe `Release` already closes and erases its own entry, so that second loop should normally find nothing, but the erase is worth confirming. A zero handle must never be a real one. Handles come from `++lastHandle_`, so that holds as long as `lastHandle_` starts at 0, which I should check.

I also reset the last error before calling `SetArchiveFilePointer`. The failure test is a return of `0xFFFFFFFFu` together with a nonzero `GetLastError()`. A stale error left by an earlier call, such as an open in the same request, could otherwise turn a valid seek into a reported failure. Any other implementation of `MountServer` must also move to the new `Read` signature, so those still need a look.

A test should read a file by path with handle 0 and get the same bytes, at several offsets, as through `Open` plus a handle read. It should read more than `kCached` distinct files to exercise the flush, then read an earlier one again. A folder path, an unknown path and an unresolvable key with handle 0 should each give -1 with `Io`. Destroying the server with cached files and handles still open should leave nothing leaked.